A printed table report's progress status names the wrong last page. When the whole log is printed, the status counts up to one page past the true page count. For long logs, or when the page count was estimated on a different printer, the total shown bears no relation to where the print actually stops. The status should name, from its very first page, the page the print really ends on, counted on the printer doing the printing. Its count should finish on exactly that page, so that users can trust the progress indicator while a long report prints.

Today ReportRangeFor sets lastPage for ReportChoice::All to q.pages + 1. The status sink therefore reports one page too many for a whole-log print. For the other choices, lastPage comes from the page count made before the print dialog. That count is only an estimate. Pages are counted per printer, and event boxes take more lines than samples, so the real layout can end on a different page. The existing test also only checks the page of the last status call. It never checks the total the status announces along the way, so the mismatch went unnoticed.

Nudging the estimate will not fix this. I want the true last page. The cheapest way to get it is to run the same layout code over the range with a sink that draws nothing and only records the page of each Status call. I'll add ReportLastPage(model, range, lines), backed by a private PageCounter sink, so that it can never disagree with RunTableReport. PrintTableReport then overwrites range.lastPage with it, using ReportLinesOn(printer), before painting begins. This costs a second pass over the rows. I accept that, because the pass does no drawing. I also drop the +1 for All, so the range's own figure matches q.pages, and the PageCountAndRanges expectation for All moves from 11 to 10.

Edge cases are the ones the long-log test already covers. These are logs running past 32767 pages, and a whole log counted on a printer that fits more lines than the one printing. In both, the counted last page must match where rows actually stop. It need not match the request's page figure.

In the test, CountingSink should record the first status as well as the last, and count its calls. For each case, I'll compute the range, set lastPage through ReportLastPage and check it equals the expected last page. Then I'll check that the first status already announces that page as its total, and that the final status is (lastPage, lastPage). The sink's page count should equal lastPage − range.page + 1, so the announced total and the pages actually emitted agree.